Turning an errno value into readable text is done separately on each platform. POSIX uses strerror_r, which comes in two return-type flavours and needs overload glue; Windows uses strerror_s. Each keeps its own fixed buffer and fallback. SystemReason should get its text from the standard library so this per-platform code goes away.

Right now the POSIX SystemReason fills a 256-byte buffer through strerror_r. An anonymous-namespace ReasonText overload pair tells the XSI int-returning variant apart from the GNU pointer-returning one. If the result is null or empty it falls back to "Unknown error " plus the number. The Windows version does much the same with strerror_s. The cause is platform libc divergence: every variant needs its own glue, and that glue is easy to get wrong. std::generic_category().message(errnoValue) already maps errno values to text portably and returns a std::string. So I'll call that on both platforms, drop <cstring> for <system_error>, and delete the ReasonText helpers.

The Windows kNotADiskFile special case stays ahead of the call. One behaviour change: the explicit "Unknown error N" fallback goes away, and unknown values now get whatever the library's message gives. Tests should pin down that a known value like ENOENT yields non-empty text, that an out-of-range value still yields non-empty text, and that the Windows device message is unchanged. They should not assert the exact wording from libc.